There is no way to make the installed agent service slow to stop, so tests cannot check how uninstall copes with a service that takes a while to shut down. Install accepts only --auto, and the service's own command line accepts nothing, so such a setting has no path from install to the running service. The usage text also does not list --null-reply for send. Separately, the host process should never pick up libraries from whatever folder it is started in. The wanted result is a bounded, test-only stop delay that install passes to the service, with bad values refused.

Today main accepts "install" with no options or exactly one, "--auto", and passes whether options were present to agent_service::Install. "service" must have no options at all before agent_service::Run is called, and anything else gets a usage error. The process also starts with the default library search order, even though refresher.dll is loaded from the program's own folder. So the search order matters mostly for the libraries that plug-in and the host pull in. I want to call SetDllDirectoryA("") first thing in main so the current folder is left out of that search for the life of the process.

The stop delay has to live in the service process, because ServiceMain is what reports SERVICE_STOPPED. So the value has to travel: install takes it, records it on the service's command line (probably using the kStopDelayOption text AgentService now defines), and "service" parses it back and hands it to Run, which stores it for ServiceMain to sleep on after Serve. That means both Install and Run get an unsigned long parameter, and the header changes to match.

Install and service need almost the same parsing, so I am writing one helper, ParseServiceOptions, with an allowAuto switch instead of stretching the existing size-and-string check. It walks the options and sets autoStart on "--auto" only when allowed. On "--stop-delay-ms" followed by a value it reads the number with strtoul. It returns false on anything else, including a trailing "--stop-delay-ms" with no value. The value is refused when it is empty, when strtoul stops before the end of the string, or when it is above 600000. Since strtoul wraps a leading minus into a huge number, "-1" falls to the upper bound. Repeating an option is not refused; the last delay wins. I declare autoStart and stopDelayMs once before the two branches so both can use them. Each branch gets its own usage message naming what it accepts and the 600000 limit.

I am also adding "[--null-reply]" to the send line of kUsage. The parsing for that option is probably in the send code, and I still need to check that it is really handled there. I am reflowing the install and service lines to show the new option. Uninstall keeps its no-options rule.

Tests should cover these cases. Install with --auto, with --stop-delay-ms, with both, and with a value of exactly 600000 should all parse. The service command should reject --auto. Missing, empty, non-numeric, partly numeric, or too-large values should exit with kExitUsage. An installed service with a delay should still stop and be removed by uninstall, as long as the delay stays well under the wait in the uninstall code, whose kStopWaitMs is 20000.